Making an issue! from a string or char accepts names that can never be read back: an empty name, one containing NUL, or one containing a lone surrogate. Such an issue cannot be written to a KELBIN file that would load again. Making the issue should fail with script/invalid-chars instead, the same way converting to word! already refuses these names.

Right now `issue_make` takes a string or char spec (a char is first turned into a one-character string), interns it with `symbol::make_from_string`, pops the stack, and builds the TYPE_ISSUE cell. It never looks at the spelling. A NUL byte breaks the NUL-terminated name table. A surrogate has no UTF-8 form, so the interned bytes are not valid UTF-8 and no reader will accept them. The same test, `symbol::readable_spelling`, is going into the KELBIN symbol-name writer. I want one rule for both, so I check it here too and do not write a second validator.

I check after interning, against the stored spelling. That way I test exactly the bytes a writer would emit, and it works the same for char and string specs. Interning first leaves a stray symbol behind, which is probably harmless. Tests should cover empty, embedded NUL, a lone 0xD800, a trailing 0xDFFF, and char 0xDC00, all failing with script_invalid_chars. They should also show that char 0x10FFFF still molds correctly.